With View > Follow Run on, a fast skid is slow to watch. Each time the car leaves the view, the view grows just enough to hold the skid so far, and the whole record is drawn again. A 40 m/s skid therefore pays for a redraw at nearly every doubling of the view. Following should cost about the same as watching the run in a view that already holds the whole skid. The final whole-skid fit, shown when a followed run ends, should happen only once the run's last slice is over.

Today followCar waits until the car is out of sight. It then grows the view to the record's extent, which holds the skid so far, this pass included, and redraws. Because the view only ever catches up with where the car already is, a long skid triggers one redraw after another. Each redraw repaints the whole record, so the cost climbs with the length of the run. Separately, phaseChanged calls fitSkid directly on the switch from Running to Stopped. That switch probably happens while the run's last slice is still going on.

I want the view to look ahead. I can use the velocity already on the run's body and the car's parameters to estimate where the car would stop if only the locked rear wheels slowed it: s = v²/(2·μ·g·(1 − frontShare)). A car sliding sideways is also braked by its rolling front wheels, so it stops sooner and mostly within that point. Adding the point along the velocity to the extent before view_.grow means one or two redraws instead of many. Growing by a fixed factor would be simpler, but it ignores speed.

The formula needs guards. If speed is zero I must not divide by it. If frontShare is 1 the distance is infinite, hence the isfinite check, and I also require s > 0. A distance at or above plot::kMaxRange / 4 is skipped so the view cannot blow up. For the end-of-run fit, I post it with QTimer::singleShot(0, this, …) and check in the callback that phase_ is still Stopped, since a new run may have started in between.

Some tests drive the view with gestures only, so their setup should turn Follow Run off. A benchmark should pin this down by comparing a followed 40 m/s run against the same run in a view fitted from the start, and against an unfollowed run from the start-up view.